The Floor and Gradient Map filters cannot be configured from the filter menu because neither has a dialog. The user has no way to place the Floor's viewpoint, choose its planes or set its fog, and no way to reverse a Gradient Map. Both filters should open a proper dialog whose values produce the record each filter expects, with sensible defaults and a label on every control. Floor angles such as pitch also need to wrap within their own range, not always between -180 and 180 degrees, so that sliding past the end behaves correctly.

At present the dialog table in buildTable covers filters up to Lighting, and neither filterFloor nor filterGradientMap has an entry. The model's constructor also hard-codes the wrap range: any value marked wrap gets setWrapMin(-180) and setWrapMax(180). That fits a heading, but not a pitch that should turn over at ±90, or an X or Z position that should cycle within ±50. So the fixed range is the thing to change. I will give SFilterValueDef its own wrapMin and wrapMax and have the constructor read them. Existing wrapping values must still behave as before, so I need to check that the struct's defaults stay at -180 and 180, or set them explicitly on those rows.

For the Floor dialog I add nine values: X, Y, Z, heading, pitch, projection distance, ceiling height, fog distance and fog opacity. Four checks sit alongside them: keep layer, to infinity, ceiling and floor. The fog kind is a choice between colour and transparent, and there is one fog colour cell. X, Z, heading and pitch share a small span helper. Each gets a wide -999 to 999 range, a centre line, and a wrap at plus or minus a given half. Y is an ordinary centred -100 to 100 value with no wrap.

Packing starts from floorDesignValues. It fills an SFloorControls from the slider values, rounded except for heading and pitch, and lets floorApplyControls map them into the record. I am not writing the record's coordinates directly, because the dialog's zero is probably not the record's zero. Default controls of 0 should come out as XPosition 50 and EyeDistance 50, so that mapping belongs in one place.

The remaining fields go in directly. Fog distance is clamped to 0 through 100 before it is narrowed to a byte. The colour is masked to 24 bits. PlanesShown is a bit pair: 1 for the ceiling, 2 for the floor. Sampler is fixed at 2, and the record is SFltFloor::kSize bytes.

The dialog has two rules, and floorRules enforces both. First, the ceiling and floor checks interlock. If the user clears the last plane still shown, the check just cleared is turned back on, so the filter never runs with nothing to draw. Second, the fog colour cell is enabled only while colour fog is chosen. openFloor sets colour fog, a black fog colour and all four checks on, then runs the rules once with kSenderDefaults so that the enabled state is correct when the dialog opens. The dialog opens at its defaults and draws a frame. It needs a block of new text ids for its caption and labels, which I will number from 67700 and make sure the string table carries.

The Gradient Map dialog is much smaller. The stops come from the active gradient and travel separately, so the dialog only writes the reverse flag into the first byte of a kGradientMapCommandBytes buffer. Elsewhere, the Floor entry in the filter table needs its kernel hooked up, and the gradient map's run path has to supply the stops.

Tests should pin down several things. The gradient map record is kGradientMapCommandBytes long and the floor record is SFltFloor::kSize. The default floor record reads XPosition 50, EyeDistance 50, projection 100, fog distance 50, planes 3 and sampler 2. Choosing transparent fog disables the colour cell, and clearing both plane checks still leaves one plane on. A sweep over every dialog should also confirm that each label id it names exists in the string table.